The user control's window code is a hand-rolled copy of logic other container controls also carry. It has its own erase, paint and resize message handling, its own "invalid property value" error number, and manual BeginPaint/SelectObject/EndPaint pairing that can leave a font selected or a paint cycle unfinished on an early exit. It also does not wind down in-place activation when its window is destroyed, or release the active object when the control is destroyed. Bring it in line with the shared control behaviour so Resize, Paint and teardown work the same as in sibling controls.

Today UserControl::on_message handles WM_ERASEBKGND, WM_PAINT and WM_SIZE itself. Erase fills the client rect with the back colour. Paint calls a private paint() that does BeginPaint, selects the font, draws windowless children, raises UserControl_Paint with paint_dc_ set, restores the font, and only calls EndPaint if window() is still non-null. Size calls the window proc, compares the new client size with reported_size_, and fires UserControl_Resize when it changed and the control has started. after_create seeds reported_size_ from GetClientRect and before_destroy resets it. PictureBox and Frame carry nearly the same blocks, and PictureBox defines its own kErrInvalidPropertyValue of 380 while Frame raises a bare 380.

The base Control is gaining a shared on_own_paint_message that handles erase, paint and size once. It calls a virtual paint_window, asks paint_covers_background before erasing, and calls client_resized only when the size really changes. So I rename paint() to paint_window(). I delete the three cases from the switch and call on_own_paint_message first. The Resize event moves into a client_resized override that keeps the started_ guard. after_create and before_destroy switch to remember_client_size and forget_client_size, so the seeded size lives in the base field and the first WM_SIZE at the created size is still suppressed. I drop the local error constant in favour of the shared error_numbers header.

For painting I use platform::PaintScope and platform::SelectInDc rather than keep the manual pairing. The old version leaked the selected font if anything unwound through the body. It also skipped EndPaint when the window had gone away during the Paint handler. The scope objects make the restore and end-paint happen in one place, and probably handle a vanished window sensibly, though I should check what PaintScope does in that case. Frame passes the font straight to PaintScope. Here I keep the font selection separate, after raise_show, to match the old ordering: Show can fire before any font is selected. paint_dc_ is still set and cleared around the handler. If the handler throws past call_handler it would stay dangling, but call_handler probably catches.

The user control also needs to end in-place activation when its window goes. In before_destroy, end_in_place runs after Terminate and before destroy_child_windows, so any activated object is deactivated while its host windows still exist. The destructor becomes non-default and calls internal::release_active_object on active_object_, so a control destroyed without ever having a window doesn't hold the object. That needs the in_place header and the active_object_ member declared in the header, which I still need to confirm.

Edge cases: a WM_SIZE arriving before started_ should update the stored size without raising Resize. That holds because the base records the size before calling client_resized. Also, the base calls client_sized on every WM_SIZE, even unchanged ones. I'm not overriding that here, but I should check that its default does nothing harmful. Whether UserControl should cover the background in paint is left at the base default, so erase still fills with the back colour.

Tests should pin these down. Resize fires once per real size change and not for the initial size. Paint is raised with a valid hDC, and Show precedes the first Paint. Terminate runs before in-place teardown. Destroying a control with an active object releases it exactly once, whether or not a window was ever created.